GUID-keyed lookups are slow when many GUIDs differ only in their last bytes: KuvInGuid::hash() gives them the same low bits, and the tables index by those bits, so the entries crowd into a few buckets. Every byte of the GUID should spread the entries. The mixing should be defined once and used by every table that needs it, not copied into each file.

In KuvEeSelectionValueDico's source, an anonymous-namespace helper `mixed` takes a 64-bit hash, folds and multiplies it, and truncates it to 32 bits. `nameHash` and `guidHash` both use it. `guidHash` memcpys the GUID's bytes into two 64-bit halves, multiplies the first by a golden-ratio constant, XORs in the second, then mixes the result. That logic is private to this file, but the same problem exists elsewhere. The dictionaries and the expression context key GUIDs through KuvInMap, which probably uses `hash()`, the XOR of four 32-bit words. That XOR leaves near-identical GUIDs with the same low bits.

I want a single shared `kuv::detail::mixedHash` in its own header, and a `KuvInGuid::MixedHash` functor that does the halves-and-mix step. That functor can also be the hasher for `std::unordered_map` in KuvEeDico and KuvEeExpressionContext. Those maps are never walked, so losing KuvInMap's order is acceptable. Here, `nameHash` calls the shared mixer, and `guidHash` narrows the functor's `size_t` result to 32 bits.

One thing needs a check: the shared mixer must give the same value as the local `mixed` did. If it does not, this file's table layout changes, which matters only if anything depends on it.

A test should pin down three things. First, GUIDs that differ only in their trailing bytes land in different low bits. Second, lookup by GUID still finds the object that was entered. Third, `guidHash` here matches `MixedHash` truncated to 32 bits.